Story, arcade and Extra runs currently end at the match result: a key from player 0 just returns to the title. A real run flow is wanted, with capture for the run's replay, retry, a continue prompt, the next stage, the story hand-over and the run save dialog. Without it these modes cannot be played past one match.

Today continue_run in the match-result scene is a placeholder. Once the input cooldown has run out and player 0 presses anything, it unloads both sides and goes to the Title scene with cursor and frame reset. The test RunModesWaitForPlayerZerosKeyAndReturnToTheTitle pins exactly that for all three run modes: a cooldown of 30, and pad 2 being ignored. When I build the real flow, that behaviour goes away, so the test must go with it rather than be bent to fit.

I would cover the run in its own test fixture instead of packing it into MatchResultTest. That fixture needs several things: a helper that ends a match in a given mode and stage, stepping to frame 150 where the save dialog holds, declining the dialog, and waiting for the cooldown before a key is pressed. The tests should pin down a few points. A loss with a life left retries the stage against the same opponent. The stage is captured into the run slot. Only player 0's pad counts. The continue limits and the late-stage cut-off also need checks.

The difficulty and Extra select stubs also need real versions, because the run's handicaps come from the chosen difficulty.